Diagnostics are written to the error log stream by hand all over the engine, and scripts get run by calling Lua directly on the global state. Fatal paths in startup simply exit the process. Logging, script running and exiting should each go through one shared place. That keeps behaviour consistent and lets the Lua host be managed in a single spot.

Right now SDL_main calls std::exit(-1) when SDL_Init fails and when lua_open returns nullptr. When Mix_OpenAudio fails it streams "SDL_mixer error: " plus SDL_GetError() into vondError and then calls std::exit(2). Everywhere else in the engine, whether in events, click handlers, fonts, sprites or the shell, code streams into vondError with std::endl, and events, click handlers and the shell call lua_dofile or lua_dostring on game_state. That spreads the logging format and the Lua coupling everywhere. I am moving to a variadic vondLog for messages and vondExit for process exit. Script execution in other files goes through vondRunScriptFile and vondRunScriptText. This file needs the new headers: vondLog.h, vondScriptHost.h, and lua40.h for lua_open and the lib openers.

Edge cases to watch: the lua_open failure path still closes vondError itself before exiting, and I keep that. vondExit has to behave like std::exit with respect to the vondShutdown atexit handler. SDL_Init fails before that handler is registered, so whatever vondExit does there needs a look. The exit codes -1 and 2 must stay the same. The SDL_Init message still goes to printf. Tests should check that failed mixer startup logs the same text and exits with 2.